Scalar subqueries do not behave as Oracle's do. A subquery used as a value, whether in a select list, a condition, an UPDATE SET or an INSERT VALUES, should yield NULL when it finds no rows. When it finds more than one row it should raise ORA-01427 "single-row subquery returns more than one row". This must hold inside PL/SQL blocks too, where SQLCODE and TOO_MANY_ROWS must keep their meanings. Separately, TO_CHAR applied to a bind should format the value by the kind actually bound, a date or a number, with or without a format mask. Ported code depends on both behaviours.

Today a subquery used as a value is probably translated as a plain SQLite subquery. SQLite takes the first row and ignores the rest, so a correlated or uncorrelated subquery with several rows passes silently instead of failing. TO_CHAR(:d) also has no way to tell at translation time whether the bind is a date or a number. The kind of a bind is only known when a value is bound.

For the subquery, I plan to wrap the translated query so that it counts at most two rows and returns the single value. More than one row raises ORA-01427, and no rows gives NULL. A query that cannot return more than one row is left unwrapped: a single core with no ORDER BY that aggregates without a GROUP BY, or that selects from DUAL. This keeps the SQL lean. DISTINCT, UNION and GROUP BY on an expression can still collapse to one row at run time, so the wrapper must check real row counts rather than guess. IN and EXISTS must stay unwrapped. For the bind kind, I would add a hidden parameter, numbered after the real binds, that receives the kind of the value bound. Prepared would keep the bound kinds so that result columns taking their kind from a bind (SELECT :d FROM dual) report it correctly.

The PL/SQL cases in this table should pin down several things. NVL over an empty subquery gives 'nulo'. A multi-row subquery caught by WHEN OTHERS prints SQLCODE. An uncaught UPDATE with a multi-row SET subquery fails with the ORA-01427 text. A SELECT INTO whose own FROM returns several rows still raises TOO_MANY_ROWS (-1422), even though its inner subquery returns exactly one row. A condition and a cursor loop with a correlated subquery that is NULL for the last row should also work. Finally, TO_CHAR of a date bind with a mask, a number bind with FM990.00, and a date bind without a mask should give the expected output.